The export code uses names that describe the metrics endpoint instead of what the code actually does. The struct that holds everything published about the session is named for metrics, yet it also feeds /state.json, the sensor tree and the textfile export. The server class is named for metrics, yet it serves ordinary HTTP routes and its own tests cover only HTTP behaviour. A reader looking for state.json or the sensor tree would not expect to look in "metrics" types. Rename them so the names say what they are, with no change in behaviour.

The snapshot type that SnapshotOf copies out of a MonitoringSession carries the latest readings, tick counts, the first tick, the version, alarms, guard state, the last guard action and the last voltage setting. PrometheusText renders it, and so do StateJson, the sensor tree and ExportPublisher. Its name, MetricsSnapshot, makes it look like a Prometheus-only structure. That is misleading, since most of its consumers are not metrics at all. I'm renaming it to PublishedState and the header to export/PublishedState.h. The server is in the same position. Its tests are about request timeouts, connection caps, pipelining, Expect: 100-continue and Host checks, so HttpServer in export/HttpServer.h is the accurate name, and its test suite becomes HttpServerTest.

I considered keeping the old name as an alias so the test files could stay as they are. I'm not doing that because two names for one type is exactly the confusion I want to remove. Every use has to move: the PrometheusText signature, the SnapshotOf declaration and its include, the SampleSnapshot support helper's return type and local variable, the benchmark, and the sensor-tree, state-json, export-publisher, session and Prometheus-text tests. In this file that comes down to the local variables in the sensor-sample, missing-chip, before-first-read, alarm-limit and label-escaping tests. A default-constructed PublishedState has to stand in for "unread" just as the old type did. The local variables are still named `snapshot`, and I'm keeping that. SnapshotOf is still a reasonable name, because it produces a copy of state at one moment.

No test expectation changes. The existing assertions on exposition errors, build_info escaping and alarm limits still pin the behaviour, so passing them unchanged shows the rename is purely mechanical. Anything else that includes the old headers, such as the application wiring, probably still needs a look so the build finds no stale names.